Extraction turns an entry name into a path by swapping its separators and nothing more, so names like "a//./b" or "a/." reach the file system unchanged even though the name rules accept them as meaning "a/b" and the folder "a". The last check before writing also lets ':' , '?' and '*' through in the entry part. The error for a bad trailing character lumps dot and space together. Wanted: empty and "." segments dropped from the output path, folder names keeping their trailing separator, the entry part held to the full forbidden-character rule, and separate trailing-dot and trailing-space messages.

Today EntryOutputPath calls MapEntrySeparators, which copies the entry name and turns every '/' and '\' into the given separator. Nothing else happens, so "a//./b" becomes "a\\.\b" under the target folder. The path is then checked with HasInvalidPathChars, which refuses control characters and '"', '<', '>' and '|' but not ':', '?' or '*'. CheckRelativeName allows empty segments and now "." segments too, so the name check and the path we build disagree about what such a name means. Windows reads "a//./b" as "a/b", and I want the path we hand it to say exactly that.

I replace the mapping with EntryPath. It splits the name with the shared PathSegments, skips empty and "." segments, and joins the rest with the separator. Two cases need care. A name whose last segment is empty or "." names a folder, so a separator goes back on the end when the path is not empty: "a/" and "a/." both give "a\". And "./" gives the empty path, which EntryOutputPath already handles by returning the folder itself. A rooted name such as "/a" gets its leading separator back when there is more than one segment and the first is empty. Dropping it would quietly turn a name CheckRelativeName refuses into one it accepts. A lone "/" comes out as a single separator, and an empty name as an empty path.

For the join check I use IsForbiddenCharacter, which now lives in the rules module, rather than keeping a second, looser list. The entry part gets the whole rule. The folder is a full path, though, and may hold a drive colon or the '?' of a "\\?\" prefix, so for it I exempt exactly those two characters. That makes '*' and the rest of the set refused in the folder as well, which I think is right but want to confirm against callers. HasInvalidPathChars goes away, so every caller needs a look, along with any of MapEntrySeparators. IncludeTrailingDelimiter seems to have no users left and goes too, but I still need to search for callers before deleting it.

In CheckEntryName the fault enum now splits TrailingDotOrSpace into TrailingDot and TrailingSpace. Rather than add another near-identical throw, I let the device, dot, space and short-name cases each pick a message and fall through to one EZipException built from the entry name and the bad segment. Outside and ForbiddenCharacter keep their own throws because they format differently. The message pointer starts as nullptr. Every enum value either returns, throws or sets it, so the final throw is only reached with a message set. ZipMessages needs TrailingDot and TrailingSpace in place of the combined text.

An alternative is to have CheckRelativeName hand back a cleaned path. But the check and the mapping serve different callers, and one pure function for the path keeps EntryOutputPath easy to follow. Building on the same PathSegments as the check keeps the two splitting names alike.

Tests should pin EntryPath on "a//./b", "a/", "a/.", "./", "", "/" and "/a", with both separators. EntryOutputPath should refuse names holding '*', ':' or '?' and accept a folder like "\\?\C:\x". When createSubdirs is false, "dir/." should give an empty name and so return the folder. CheckEntryName should raise distinct messages for a trailing dot and a trailing space.